Every form in the application builds its widgets by hand, and every control takes two lines: one to create it, one to set its object name. The parameters screen does this for each field, and then builds its toolbar row and separator line the same way as the other forms do. These copies drift apart and bury the real settings of each control. The screens should read as short, uniform setup code, with each control named where it is created and the toolbar and separator built alike everywhere. The object names must not change, because tests and lookups find controls by them.

In TfrmParametro::setupUi every member control is built the same way. I create it with its parent, usually the body widget from corpo(), and on the next line I call setObjectName with a literal that repeats the member's name. That happens for fraParametro, cbxProdutorFonografico, txtSglRadicalIFPI, txtSigla, txtSeqISRC, txtAnoBase, cbxPais, imgLogo, btnProcurar and SpeedButton1. The toolbar row is also built by hand: a QHBoxLayout that takes the frame and then a stretch. Below it sits a QFrame set to HLine with a Sunken shadow. The same pattern shows up in TfrmConfiguracaoInicial and in the phonogram form, and that form also keeps its own local campo helper for label-above-control grid cells.

The problem is duplication, not behaviour. The name literal sits one line away from the member it names, so the two can drift apart. The bar and separator are copied from form to form. The object names matter, though. The tests look controls up with findChild by name, for example "fraParametro", "cbxPais" and "txtSeqISRC", so every name has to stay exactly as it is.

I'm putting the shared pieces in a core Formulario unit. There is nomeado, which sets the object name on a freshly created widget and hands back the same pointer with its concrete type. There is barra, which wraps a widget in a horizontal layout with a trailing stretch. And there is separador, which makes the sunken horizontal line. nomeado has to be a template returning T*, so that assigning to a TfraIAEC* or TDblComboBoxText* member needs no cast. It takes the name as a const char*, because the call sites already have literals and the phonogram form's combo helper already passes a const char*. I considered a constructor-like factory that takes the parent too. I rejected it because the widgets have different constructor signatures, such as TEditMaiusculo(2, c) and a QPushButton with text, so wrapping the new-expression is simpler and keeps each constructor call as it is. I'm bringing nomeado in with a using-declaration so the call sites stay short. barra and separador stay qualified, because they are called once per form.

Everything that follows a control's creation has to stay put. That covers hiding cmd_cad_novo, cmd_cad_exclui and btnFecharForm, the combo field settings, the read-only and disabled state of txtSeqISRC with its comment about the length limit, the year validator, and imgLogo's fixed size and frame. The barra and linha locals keep their names, so the later layout code that uses them needs no edit, though I should check that it only adds barra as a layout and linha as a widget. Unnamed helpers such as the lblPais label stay as they are. I'm also sorting the includes, since AvisoGravacao was out of alphabetical order.

Along the way, the phonogram form drops its local campo in favour of the shared one. That one has to keep the same signature, with optional column span and optional out-parameter for the created label. That form's local temValor, dataBr and similar helpers are going too, and I need to confirm where their callers end up. TfrmConfiguracaoInicial gets the same nomeado treatment.

On tests, the parameters test moves to a shared window fixture. It opens the form through m_fx->abre and finds controls through a shared controle lookup under the shorter c accessor. What the tests must pin down is that every object name still resolves after this refactor. Each control the old code named must still be found by findChild, with the same type, the same loaded values such as "00042" in txtSeqISRC and the country text ending in "  BRASIL", and the same enabled and read-only state. The existing load-and-save assertions cover most of that. A failed lookup in the shared helper should fail loudly, as the old qFatal did, rather than return null, but I still need to check how controle handles a missing name.